When the library database turns out to be damaged at startup, the app offers to restore only the newest good backup. It says when that backup was taken but not what is in it. If the newest backup was taken after the user lost or deleted their books, it holds an empty or gutted library, and the user restores it without knowing. When several good backups exist, the user should be able to pick one. Each offer should say how many books and web pages the backup holds, so nobody restores an empty library by mistake.

Right now the Damaged branch of dbOpen calls LibraryBackup::newestGood, which returns one path and a timestamp. It builds a yes/no question from the damage message plus "Restore the backup taken on %4?". If the user says yes and restore succeeds, it breaks out so the restored library opens. Otherwise it falls through to the plain damaged-library message. The user has nothing to judge the backup by except its date. Older good backups are never offered at all.

I want the backup layer to return every good backup, newest first, each with its path, time, and book and web page counts. The counts can come from the same check that decides a backup is sound, so the file is opened only once. In the window I keep one variable, chosen, for the path to restore. With exactly one backup, I keep the familiar yes/no question and add "It holds N books and M web pages". With more than one, I show a list through Prompt::chooseItem, where a negative index means Cancel. I could keep newestGood and just add counts to it, but that still hides the older backups, and the older ones are the point here. I build the count text from singular and plural tr strings rather than bolting an "s" on, because "1 book" reads better and translates more cleanly. The damage paragraph is shared between both prompts. The fallback message after a refusal or a failed restore is left as it was.

Edge cases: no good backups means neither prompt appears and the code falls to the existing message. A restore that fails after a choice is treated like a refusal. Cancel in the list leaves chosen empty. If the count query fails on an odd schema, the counts stay at zero while the backup is still listed as sound.

Tests should pin down two things. With a single backup, the offer text contains "It holds 0 books and 0 web pages." With several backups, queuing a choice of the second entry restores the older backup, the one that still has the book. Prompt needs chooseItem and a way to queue that choice. takenAt must parse the full stamp, including milliseconds, so the listed times are exact.